When another program truncates a file while we are reading it, reads keep going and quietly return zeros for the missing part. The problem is only caught if and when some written file is committed, so a decode or export can run to the end on bad data before anything says so. There is also a fixed cap on how many files can be open for reading at once. I want file reads to fail right away, naming the file, when it has been cut short, to report any other refused read with the system's reason, and to have no cap on open files.

Today `MappedFile` maps a file read-only with `MAP_PRIVATE`, or maps only the front that an `OpenFront` callback asks for. It registers the region with `GuardMapping`, so touching pages past a new end reads zeros instead of raising SIGBUS. Each mapping's path goes into a global map under a mutex. `AtomicFile::Commit` walks that map through `MappedFilesIntact` and refuses to commit if any guarded mapping was cut. Readers can also call `Intact()` themselves, and `Prefetch` and `Release` drive paging through `madvise`.

The trouble is that this detection comes late and depends on other work happening. Between the truncation and the check, a decoder works on zeros as if they were pixels. The check only runs at a commit, or when a reader remembers to ask. The guard table has a limited number of slots, and when it is full we fail with "too many files mapped at once". On top of that, a process-wide registry ties every write to every read in progress. That coupling is hard to reason about and hard to test.

I'll replace the mapping with a reader that keeps the descriptor and copies exactly the bytes asked for with `pread`, into the caller's buffer. `ReadAt` first rejects a range past the size recorded at open as an internal error. It compares `out.size() > size_ - offset` only after checking `offset > size_`, so the subtraction cannot wrap. It then loops, retrying on EINTR and advancing through short reads. If `pread` returns zero before the range is filled, it calls `fstat`. A size smaller than at open means `FileCutShortError`. A size unchanged means a separate I/O error saying the file gave fewer bytes than it holds. A failed `fstat` is reported with its errno. A file that grows is read only up to its size at open, which matches what the headers described. I considered keeping the mapping and checking `Intact()` after each piece. But that still puts zeros in front of the decoder first, and it keeps the guard slots and the registry. With `pread` the failure happens at the read itself, so the commit-time check and all of the mapping bookkeeping can go.

Object lifetime gets simpler. There is no empty state: the move constructor takes the descriptor and leaves -1 behind, the destructor closes it only if it is non-negative, and move assignment is deleted. An empty file opens fine and needs no special case. A zero-length read at `offset == size` succeeds without a syscall.

Callers have to change with this. The header loses `OpenFront`, `NeededBytes`, `bytes()`, `descriptor()`, `Prefetch` and `Release`, so the BMP path can no longer view pixels in place. It now reads a head of up to `bmp::kHeadBytes` for the headers and palette. Rows then come through a `bmp::Bytes` source that reads in pieces, and `StoredRow` now returns a `Result`. The `PassRelease`/`ReleaseBytes` machinery has nothing left to do. Other users of `MappedFile`, of `GuardMapping`, and of the mapping guard header itself probably need a look, as does anything that relied on `Commit` failing for a cut source.

Tests should pin down the following. A file truncated between `Open` and `ReadAt` gives `FileCutShortError` naming the path. A read past the recorded size gives an internal error rather than touching the file. A read that exactly reaches the end succeeds, and so does a zero-length read at the end. A moved-from reader does not close the descriptor twice. An empty file opens and reports size zero. Commits no longer depend on which source files are open.